The eight bytes after the random value in a session's long form, bytes 25 to 32, tie that random value to the user name under the server key, but not to the host name carried in the texts that follow. So a long form whose host text has been changed, or left empty, is still accepted as long as the user name matches. The host should be covered the same way the user is: a long form or token naming a different host, or no host, should be refused, and the tests should say so.

Today the binding in a long form is computed from the server key, the random bytes R and the user name. The test helper `binding(serverKey(), random, kUser)` mirrors this, and the accept side calls `token::binding(key, data.random, data.user, expected)` and compares the result with `data.binding`. The texts from byte 33 on are the user, the host and an empty string, each ending in a NUL. Only the user takes part in the check, so the host can be swapped out without the binding noticing. The token that the KDC issues through `get_security_token` is built the same way and never learns the host at all.

The fix is to add the host as a fourth input to the binding wherever it is computed or checked. That means `get_security_token` needs the host from the caller, which the init side already holds as `host`. The accept side passes `data.host`. I could instead check the host some other way on the accept side, for example against a known name. But that would split one check into two, and it would not cover the token at all. Putting the host under the same key as the user keeps a single comparison and makes the KDC's token and the long form agree. Any change to the texts then shows up as a binding mismatch.

Every caller and test helper has to follow. The `binding` helper gains a host argument. `TokenHidesTheServerKey` and the registry's `SecurityTokens` test call `get_security_token` with an extra host, and I use "hostx" for it. The sectool parsing test builds its binding with "alice" and "hostx" to match the texts it appends. `LongFormAndLaterRequests` should check bytes 25 to 32 against a binding that includes `host`, and its message should say that R is bound to the user and the host.

In `ForgedAndReplayedLongFormsAreRefused`, the renamed case is built by hand: it takes the first 33 bytes, appends new texts and fixes the length word at offset 4. I'll turn that into a small lambda taking a user and a host, so several forgeries can share it. Then I can add a case with another host name, `hostName() + "x"`, and one with an empty host, next to the existing wrong-user case and the spliced bytes from another session. The empty host is the edge that matters most. A binding that quietly treats an empty host like a missing one would let it through.

The tests should pin down three things. First, the exact binding bytes for a user and host pair, in the long form and in the token. Second, that each forged case is refused. Third, that the token still does not reveal the server key when R is combined with bytes 8 to 15. Other callers of `get_security_token` elsewhere in the project probably need the extra argument too, and I still need to look for them.